Several places in the program each carry their own copy of the ASCII-only case-insensitive comparison and whitespace trimming, including the duplicate-mask check in the protection settings dialog. These should share one definition, so every comparison folds case the same way and the copies cannot drift apart.

In the protection settings dialog, IsMaskListed converts the new mask and each list entry to a UTF-8 std::string through a local FoldAscii. That helper lowers only 'A' to 'Z', and the folded strings are then compared for equality. The INI document has its own EqualsNoCase and Trim. The XML import has SameName, TrimLeft and TrimRight, the version block has SameKey, and SameExtension has a per-character FoldAscii. All of the comparisons do the same ASCII folding, in both UTF-8 and UTF-16 forms. I'm moving these into one shared platform header. It needs EqualsNoCase for narrow and UTF-16 text, a single-character FoldAscii, and a Trim that takes the set of blank characters. Every caller, including the import's header path for the UTF-8 helpers, then has to use it.

Here the dialog compares the UTF-8 strings directly with EqualsNoCase and no longer builds folded copies. The result should not change. Bytes above 0x7F are left alone, so Chinese masks or accented letters still match only exactly, and strings of different lengths never match. A test should check three things: a mask that differs from a listed one only in ASCII case counts as already listed, a non-ASCII case variant does not, and a prefix of a listed mask does not.